The first Place of a window is not reliably exact. If the window is maximized or fullscreen beforehand, or if the window manager is briefly unresponsive while the Place is in progress, the window can end up away from the requested frame. In those cases the window manager restores or re-applies an old geometry after our request. A Place should put the window at exactly the target origin and size on the first attempt, whatever state the window was in, without returning a failure. Without that, callers have to retry or check the result afterwards.

Today leaveFullStates sends _NET_WM_STATE removals for the maximized and fullscreen states. It waits until the window no longer reports maximizedOrFullscreen, then returns. The state flag clearing is not the end of the window manager's work, though. After dropping the state it probably restores the window's pre-maximize frame with its own configure. If our move and resize go out in that gap, that restore overwrites them. So besides waiting for the state to go, I also want to wait, within a short bound, for the frame to actually change from the one captured before the request. The bound is the smaller of the deadline and kSettleAfterAnswer from now, and any XCB_CONFIGURE_NOTIFY counts as the wake-up event. If the frame never changes, for example because the window was not really maximized, this wait just times out and we still return true. The wait is best effort, not a new failure path.

The stalled window manager is a separate cause. When the window manager is stopped across the Place, a size request that still carries the old position can land afterwards and pull the window back. That part likely lives in how place builds its configure request. I still need to check whether place sends the position along with the size.

The test should pin all three paths. Maximize the window, fullscreen it, or move it with wmctrl -e and then SIGSTOP the window manager for about a second during the Place, resuming it from a helper thread. Before placing, poll the listing until the prior state has taken effect. Afterwards, read the real frame with xwininfo and expect exactly 0,0 and 1920x1080, with place itself not failing.